The issue checker accepts an issue containing a picture the reader cannot display, such as an interlaced image. It should reject such a picture, explain why, and report every place that names it (title, menu items). Otherwise broken issues ship without warning.

Today check_issue reports structural damage like a section table number outside 1..4, as the existing test shows. It does not look inside stored pictures, so an image whose descriptor is marked interlaced passes the check even though the reader refuses it. The check has to decode enough of each referenced picture to see what the reader would reject: the header and logical screen descriptor come first, then the colour table, then the image descriptor with its flag byte. It should report any unsupported flag with the picture's offset and the reason.

A picture may be stored once and referenced from several places. I prefer reporting it once per reference, each prefixed with the name of the place that uses it ("title picture", "root menu item 1 (article) picture"). That way every place the user will hit the failure is listed, and the same reason text is repeated. The test should corrupt the interlace bit in the title picture, which is shared with root menu item 1. It should expect exactly those two messages in that order and nothing else.